A dict opened from bytes with the writable flag, through ctf_bufopen or ctf_open_raw_writable, comes back half-built. Its types are not indexed, so lookups find nothing, and it is marked writable, so the adders run against tables that a dict read from bytes does not have. Such a dict should show all its types and answer lookups like any other open. Every adder should refuse it with CTF_ERR_READ_ONLY. Separately, after ctf_set_symbol_byte_order, lookups by symbol name must use the new reading and not names cached from the old byte order.

Right now ctf_bufopen takes a writable flag and uses it in two places. It sets CTF_DICT_RDWR on the fresh dict. After the header, strings and body are in place and ctf_set_base has run, it sets the reference count to 1 and returns early. That skips the type indexing, the symbol table setup and the choice of data model that a normal open does. This early exit is what ctf_new_writable_dict and ctf_dict_serialize need, because they fill in the dynamic state themselves. A caller outside the library who passes writable=1 gets the same shell, though. Lookups such as ctf_type_by_name find nothing, and since the dict is flagged RDWR the adders go on to reach dynamic records that were never built.

I don't want to turn buffer types into dynamic records so that such a dict really becomes editable. That is a large feature, and the adders are built around records the writable dict makes itself. Keeping the shell reachable through the public entry would leave the broken state reachable. So I'll move the body into a static bufopen that takes a bool shell. The public ctf_bufopen ignores its writable argument, which keeps its signature, and always opens fully indexed without RDWR. The adders should then refuse with CTF_ERR_READ_ONLY, on the assumption that they check that flag; I still need to confirm that each of them does. ctf_open_raw_writable probably goes through ctf_bufopen, so it gets the same behaviour, but I should check that too. A small internal entry, declared in the private header, builds the section view from a pointer and size and opens a shell. ctf_new_writable_dict and ctf_dict_serialize both switch to it. Serialize in particular must not pick up the public writable path any more, or the reopened dict would lose its RDWR flag.

The second problem is in init_symtab. Lookups by name fill ctf_symbol_names, tracked by ctf_symbol_names_scanned, from the symbol table as it was last read. If init_symtab runs again, probably because ctf_set_symbol_byte_order reinitializes the symbol table, those cached names belong to the old byte order. A lookup made before the change then keeps answering from the stale cache. I'll free the hash, set it to null and set the scanned count to zero at the start of init_symtab. On the first open the field is still null from calloc, so ctf_dynhash_free must accept null. I need to confirm that before relying on it.

Some edge cases. A shell still gets no symbol section, because it is opened with null symbol and string sections, the same as before. The comment on the public function should say plainly that writable is accepted and ignored, so callers are not surprised.

The tests should open the same bytes writable through both public entries. They should check the reference count of 1, the full type count, a lookup of "struct s", the kind of a type, and that each adder fails with CTF_ERR_READ_ONLY: integer, struct, enum, forward, object symbol and enum value. For the cache, one test should use a big-endian symbol table. A lookup of "y" before the byte order is set should find nothing. After setting the byte order, lookups by name should resolve, and switching back should stop them resolving again. Round trips through serialization, including roll-backs, guard the switch of the internal callers to the shell open.